A dictionary profile can point at a service by a plain http address while holding a password. Every request then sends that password in clear text in the authorisation header, and nobody is told. I want the user warned once per session for each service and account when this happens. The request should still go through, because the profile asks for it. Local services, such as the end of a tunnel on the same machine, and profiles without a password should not trigger the warning. Users often don't notice the scheme of a stored address, so this matters.

Today every request in this file, whether it gets, puts, creates, updates or deletes records, headers or statistics, goes through `authorise`. That function clears the client's custom headers and sets the "autho" header to the trimmed user and password joined by a colon. It never looks at the address, so it cannot tell whether the header travels over http or https. That single funnel is the reason the check belongs here. If `authorise` also receives the address, one check covers all callers. I won't put it in the HTTP client, because the client does not know that one of its custom headers carries a password.

So `authorise` takes the URL as a new parameter, and each caller passes whatever address it is about to use. Where a caller builds a full `url` (create, update, delete), it passes that. The others pass the base `URL`. Scheme, host and port are the same either way, and those are all the check reads of the address.

The check itself does the following:
- It does nothing when the password is empty, or when it equals `SHA256Encrypt("")`. Profiles probably store the hash of an empty field, and that hash is not a real secret.
- It does nothing unless the scheme, lower-cased, is "http".
- It skips hosts that are "localhost", "::1", or start with "127.", because that traffic never leaves the machine.
- Otherwise it keys the warning on the lower-cased host, the port (defaulting to 80), and the trimmed user, and remembers each key in a function-static set for the session. With the port defaulted, an address with and without ":80" counts as one service. A different account on the same service is warned separately.
- The message names the host and asks for an https address. The function then returns, and the request proceeds unchanged.

I considered refusing to send, or warning on every request. Refusing breaks profiles that knowingly use http. Repeating a modal box on every record save would be unbearable, hence once per session.

Some cleanup comes along in this file. `RemoveFrame`, `CregFrame` and their `KExamplesNamespace` constant belong to the side-editor frame code and now live beside it in another file. `ReadIdCheckAnswer`, with the `IdCheck` enum from the header, leaves here too. The header now includes "dict_answers.h", so the enum and the parser probably move there. Callers of both groups still need a look to make sure they see the moved declarations.

A test should pin down the warning rules:
- It appears once for http with a real password.
- It does not appear again for the same host, port and user.
- It appears again for another user or another port.
- It never appears for https, for "HTTP" in any case against localhost, "[::1]" or "127.x" addresses, or for an empty password or the hash of an empty one.

Because `MessBox` is modal, the test probably needs it stubbed, or the decision split out so the rule can be checked without a window. The header sent must stay exactly as before.